RecordMaker::fail and SequenceFiller::fail each carry their own copy of the code that builds "<name>:<line>: <what>" messages, including the escaping of control bytes in the name. The two copies can drift apart. Both should produce their messages through one shared definition so the format stays identical.

Right now RecordMaker::fail walks path_ and writes any byte below 0x20, or 0x7f, as \xNN through snprintf. It appends ":" and the line when the line is not 0, then ": " and the text, and stores the result in failure_.message. SequenceFiller::fail does the same thing with sourceName_ and lineNumber_ and writes into *error_. The two loops match today, but a fix to one, such as a different escape rule, would quietly leave the other behind.

I'll move the logic into one free function that takes the name, the line and the what, declare it in the header next to AnnotationRecord, and call it from both fail methods. Keeping it a free function, rather than a member of either class, lets both classes use it without coupling them. RecordMaker::fail still fills failure_.file, line and what the same way. Tests should check that the line is left out at 0, that a name with a newline or DEL comes out escaped, and that both callers give the same message for the same input.